When the simulator's host cannot be found, the simulator link reports it as a ready-made French sentence. A pilot who has switched the program to English still gets that warning in French. The link should report only which host could not be found, and the program should say it in the pilot's chosen language.

At present SimLinkQt::resolved builds a whole sentence when the lookup fails or no preferred address comes back. The sentence is "La machine du simulateur « host » est introuvable…", and it goes out once per link through onProblem. The module keeps its own copy of the cores, and no translator reaches those texts, so the message cannot follow a language switch. I want the link to hand over only the host, as the choice names it. The program can then phrase it in its own language. So I rename the interface setter and the member to onHostNotFound, with a std::string host argument, and update the comments. Putting translation inside the module would not help, because its copy of the translations is the thing that cannot be reached.

The tests follow the new callback. A refused connection still reports nothing. An unknown host ("nulle-part.invalid") is reported exactly once, with no socket left open, and the value reported is exactly the host string, not a phrase that merely contains it. The program side that phrases this message still needs wiring and a look, and probably its own test.